Acquisition decides whether it is recording by comparing the START/STOP button's caption text, and tests check that string too. Recording state should be a real state of its own, with the button caption kept in step with it, so logic and tests stop depending on UI text.

Today Acquisition keeps a public std::string StartCaption that is either "START" or "STOP". IsRecording, cmdStart_Click and ScheduledStart compare against those literals. ResetAcquisition, StartRecording, StopRecording and CmdStop_Click each assign the string and then call p_.view.SetStartCaption with it. So the caption is the state. A typo or a wording change in the caption would quietly break the schedule's view and the toggle, and the tests assert on the caption text.

I want a two-valued Control enum, Idle and Recording, held in a control member. A private SetControl will set the state and push the matching caption to the view in one place, so the two cannot drift apart. I am keeping the enum rather than a bool because it names the two button states.

Every spot that assigns or compares the string has to switch over. Tests should use IsRecording() rather than the caption, for example in the watchdog, overload-stop and schedule tests.